The main directory window has its layout but no behaviour behind three groups of controls. Choosing a tab or a letter does not fill or jump the employee and department letter lists, and typing in the search field does not search. Commands that change records are not gated behind the edit password. Double-clicking a phone field or a grid row places no call, and the dial prefix and special numbers cannot be chosen. These need to work as in the desktop directory so users can look people up, edit under password and call from the window.

The header declares the resize handlers and the window's widgets. The handler wiring in connectHandlers stops after connecting the DBEdit clicks to HideListBoxes, so nothing answers the tab change, the letter grids, the search field's key-up, the add/modify and import menu items, the password change, or the double-clicks on extension, beeper, cellular, home phone, main extension and the two employee grids. I mean to keep the component-named public handlers, such as TabControlMainChange, StringGridEmployeeClick, EditSearchFieldKeyUp and DBEditExtensionDblClick, so each maps plainly to its control. The keys reach them as plain int codes: virtual-key codes for the search field, and character codes (8, 13, 27) for the key-press guards.

I sort the wiring into three private helpers: connectDialling, connectLetterLists and connectPermission. connectHandlers calls them at its end and does not grow into one long block. Dialling has a single entry, DialNumber(name, number). Each double-click handler only picks which field's text to pass. dialIfAny skips empty numbers. takePrefixFromChooser, clearPrefix and openSpecialNumbers handle DBLookupComboBox1CloseUp and SpecialNumber1Click. The call itself probably goes through the CallRequest helpers (handsetReady, commentFor, place), and special numbers edit in TFrmSpecial. For permission, passEditGate asks for the password through TPasswordDlg unless editing is already allowed, and it returns whether editing is now allowed. The add/modify, import and key-press paths all share that one gate rather than each checking alone.

Edge cases are a cancelled password, which must leave editing off, and a blank or whitespace number, which must place no call. Tests should check that the gate prompts only once per enable, that an empty field places no call, and that each letter list refills when the tab changes.